Changing the zoom only takes effect at the next start of the program, so a pupil has to quit and come back, and in doing so may lose the work in progress or the state of the text pane. The program should be able to start again at the new zoom on its own, taking back the work, its saved or unsaved standing, and the text pane exactly as they were. The copy made for this must never be offered later as the leftover of a run that stopped.

The recovery header already gives each run a set of files (configuration, name, text, lock), and leftCopies reads them in one go with the read built into its loop. To take back one chosen copy by its process id, I pull that read out into readRecovery. leftCopies then only calls it and sets the copy aside when it returns nothing. The restart copy goes into its own subfolder, kRestartFolder, inside the recovery folder. The scan of the recovery folder itself then probably never finds it, but that still needs a look. The copy does not record whether the work matched its file, nor the pane's modified, read-only and file-naming flags. So I hand those to the new process as a small text: four 0/1 flags, a colon, then the path as raw bytes.

readRestartState must reject anything restartStateText would not write. That means too short, no colon at position 4, or any flag other than 0 or 1. The path goes after the fixed colon so it may itself hold colons or non-ASCII bytes. A test should round-trip such a path and accept "0000:" with an empty path. It should also refuse "", "0000", "000:", "00000", and strings with bad flag characters.